The console front end and its commands read the wall clock directly in several places, like the pause helper, off-site state recording and the remote test. So time-dependent behaviour can't be driven by a controlled clock. One clock should be chosen at start-up and used consistently throughout a run.

Right now RunCli builds ConsoleUi with PauseUnlessStopped passed directly as the pause callback. Context gets only the ui, config and the two flags. Down the line, PauseUnlessStopped and MillisecondsUntil call RealClock().Now() themselves. The commands call RealClock() for the off-site copier, TestRemote and RecordOffsiteState. ConsoleService also hands RealClock() to the window. Each site picks its own clock, so nothing upstream can replace it.

I'll take RealClock() once in RunCli and hold it as a Clock&. I'll put it in Context between config and the flags, and bind it into the pause callback with a lambda, since PauseUnlessStopped now takes the clock. The include for platform/clock.h goes here, and I'll move the offsite include into sorted order. The other sites read ctx.clock instead.

Keeping RealClock() as a default inside each helper would be simpler, but it hides the dependency. It is also what ScheduleService::Instance did, as a process-wide singleton with RealClock() as its default clock.

The clock must outlive ctx and ui. RealClock() probably returns a static, but that needs a look.

A test should pass a fake clock through Context and check two things: the pause ends on the fake clock's time, and the offsite state gets the fake clock's timestamp.